When I switch the browser to another database and decline to install the workbench objects on the first connect, two things go wrong. The procedure I had loaded from the previous database stays in the parameter grids and in the input parameter count, and the with-debug option may stay checked even though debugging can no longer work there. Saving a new procedure in that state should store exactly the body I see in the editor, with no debug instrumentation, and the editor should still show that same body afterwards. Anything else confuses users and corrupts what ends up on the server.

This scenario concerns the state the browser carries over when I reconnect. With P1 loaded and CBWithDebug checked, SBConnectClick to a second alias where the prompter answers No leaves IsConnected true and MetaPresent false. The connect path probably does not reset the procedure-specific state: SGInput and SGOutput still hold the old "A" row, InParamCount still reflects P1, and the debug checkbox keeps its checked state. A later save then treats the text as debuggable and likely inserts debug statements or markers into what it sends to the server. The stored source would then differ from the editor, and the editor might be rewritten with instrumented text.

I will make the connect path, after the workbench decision, clear the checkbox and disable it when MetaPresent is false. I will also drop the previous database's loaded procedure. That means setting InParamCount to 0 and emptying the data cells of both grids while keeping their row count at 2 and their header row, so the layout stays intact. Clearing on reconnect is better than guarding each save path against a stale checkbox. Other code probably reads CBWithDebug and the grids, and the rule that no debug is possible without the repository belongs in one place. I still need to check whether SBNewProcClick or SetProcEditorOpened re-enable the checkbox, because that would bring the bug back. I also need to check whether the save path reads the checkbox directly or some cached flag.

Edge cases: the grids must not lose their row structure, since other code probably indexes row 1. Declared variables and multi-line bodies have to round-trip exactly, including the newlines. Saving must report success, with StatusReady true and StatusFailed false, even though the debug tables are absent.

The test builds a bench with P1, loads it, checks the debug box, then connects to a fresh TestDatabase through ScopedAlias and ScriptedDialogs, with the prompter answering No. It asserts the connected state without workbench metadata and that the checkbox is disabled and unchecked. It checks InParamCount is 0 and both grids have two rows and empty cells at (1,0) and (1,2). It then creates NEWP with a body containing a declared variable, marks the document modified and saves. Finally it reads the stored source through a separate connection and compares it to the body, and checks that the editor text still ends with that body.